When the page sends "term" while the agent is in WebSocket mode, the agent waits for any command still running before it ends. Waits on a silent server or a stuck helper are already aborted. A long parse, a canonical form or a token's signature cannot be interrupted, though, so the agent can sit for many seconds and keep the page's port busy. The agent should end promptly whatever the command is doing. It should log that a command was given up, and it should free the port. Otherwise the page cannot start a new session.

Today runWebSocketMode ends server.loop() and takes the error text. It then calls mv::abortExchanges() so that network and helper waits fail fast, and then blocks in server.waitCommandThread(), which joins the command thread. After that runUrlRoad calls server.close(), closes the main window and logs the end. The join has no bound. abortExchanges only reaches code that checks for the abort. A libxml2 parse of a huge document, the building of a canonical form, or a token signature runs to completion, and all that time the listening socket stays open.

The fix is to bound the wait. I take a deadline right after the loop returns, COMMAND_END_WAIT of two seconds, and wait only until then. Joining a std::thread has no timeout, so the server needs another signal that the thread is done. I'll wrap the thread body so it sets a promise after commandProc returns, and keep the future in the server. waitCommandThreadUntil waits on that future until the deadline and reports false on timeout without joining. If it is ready, or there is no thread, it joins as before and returns true. runWebSocketMode passes the result back through a new givenUp out-parameter. runMode just forwards it.

The hard part is what to do once a thread has been given up. It still uses the server, its command record, the runner and the signer. So nothing may be destroyed, and nothing may join it. Detaching and letting destructors run would free objects under it. Calling server.close() is also wrong, because close calls waitCommandThread and would block again. The only clean way out is to skip close when givenUp, and after the final log line call _exit(exitCode). That runs no destructors, no atexit handlers and no joins, and the kernel closes the sockets, which frees the port. This is acceptable only because log lines and the reply are written straight to the kernel, with no stdio buffering in the process that _exit would drop. The exit code is still computed the same way before the exit. window.join() is skipped in that path, which is fine because the process is ending.

On edge cases: the deadline is taken right after the loop, before the error text and the abort, so the whole grace period is counted from the loop's end. A command that fails fast because of the abort still finishes in time, and the page hears its reply as before. If no command ever started, the future is invalid, so I must not wait on it; the check on valid() makes that fall through to the plain join. The "given up" log line comes after the normal loop-end or loop-error line, so both still appear. Batch mode never sets givenUp, so it takes the old path.

The header needs <chrono> and <future>, and the new member and method in the server class. The comment on runWebSocketMode should say what givenUp means.

For a test, I'll extend the existing "term while a command waits" case. The server and helper rows should keep showing that the command's own failure reply reaches the page and that the agent ends quickly. A new row sends pxml with a document of about 40 MiB, with elements carrying 1000 attributes each, so parsing takes seconds. It waits until the log shows "pxml cmd accept." and then sends term. The test should pin down four things: the page sees the connection close (1006) rather than a reply, the log carries the "given up" line, the agent exits within the 15 s limit, and the port can be bound again.